Callers want to hand `connect` and `connect_at` a client identity written inline as a braced temporary, without building a `types::ClientInfo` first. Today both entry points take `types::ClientInfo` by value, so callers must materialise an owned copy. Connecting should accept a borrowed identity that lives only for the call, while the connection still holds its own copy once the call returns.

Right now `connect_at` is the coroutine itself. It takes `socket::SocketAddress`, `types::ClientInfo` and `ConnectOptions` by value, resolves the name, and eventually returns a `Client`. `connect` just forwards `socket_address()` into it. If I let these take a borrowed view of the identity (`ClientInfoRef`) and kept `connect_at` as a coroutine, the view would be stored in the coroutine frame. The frame outlives the full-expression that created the caller's braced temporaries, so the view would dangle by the time the body resumes. Copying inside the coroutine body is also too late if the coroutine starts lazily.

So I'm moving the coroutine body into `detail::open_connection`, which keeps owned parameters. `connect` stays a plain non-coroutine function, and `connect_at` becomes one. They call `client.owned()` right away, while the temporaries are still alive, and return the awaitable. The address is moved through. I'll note why in a comment, so nobody turns them back into coroutines. The header declarations and `ClientInfoRef`'s `owned()` probably need matching changes, and I need to check the existing callers. A test should connect using a braced temporary identity and confirm the server sees the right client info after the await finishes.